The step row kernel turns its 16-bit levels into 32-bit lanes and then looks up a 32-bit table entry per lane through the vector layer's 32-bit gather. On AVX2 and AVX-512 that gather is a hardware gather instruction, which is slower on many processors than loading the entries one at a time. The table lookup should read its byte indices straight from memory, with one load per entry. Its result lanes must stay in the order the kernel's widening produces. The ops test has to exercise this lookup, checked against a plain reference, on every backend in place of the old gather.

Right now the ops test has a kGather32 case. In Members it masks lane values with V::And(a, V::Set32(63)) and passes them to V::Gather32 with in->table32. The Plain reference returns in.table32[A32(i) & 63] for each 32-bit lane. The SSE4 Gather32 already extracts each index and loads the entry by itself. The AVX2 and AVX-512 versions use _mm256_i32gather_epi32 and _mm512_i32gather_epi32, and those are the slow path. The kernel's only reason for widening level to 32 bits is to feed the gather. It then narrows the results back to 16 bits anyway.

I could keep the Gather32 interface and write the wide backends with per-lane extracts. But the indices would still sit in a register and each one would need an extract. The kernel already has the indices as bytes in memory at row + x0. So the better interface takes a const uint8_t pointer and loads t[i[n]] directly. It comes as a Lo/Hi pair so the two outputs line up with what Widen16To32Lo and Widen16To32Hi would have produced from LoadBytesTo16 of the same bytes. The widening works within 128-bit blocks. In each block, the Lo output takes the block's first four bytes and the Hi output takes the next four. That is why the AVX2 Lo version reads bytes 0 to 3 and 8 to 11, and the AVX-512 version continues the same pattern through 24 to 27.

In the test I replace kGather32 with kLookupBytes32Lo and kLookupBytes32Hi, both in the Op enum and in TableNames. The enum and the name list have to stay in step, so both names go in where "Gather32" was. In Members the new op takes a pointer, not a vector. I build a local uint8_t index[kIn] from in->a masked with & 63 so every index stays inside the table's 64 entries. Then I point at index + k * K / 2 for chunk k. Each vector of 16-bit lanes consumes K / 2 source bytes, and Lo and Hi each take half of them. One case body shared by both ops, choosing the function on op, keeps it short.

For Plain, lane i of the Lo result is table32[a[8 * (i / 4) + i % 4] & 63], and the Hi result adds 4 to that byte position. The formula encodes the per-block layout directly, so SSE4, AVX2 and AVX-512 all check against one reference. Here a has to be the byte view of the inputs, the same bytes Members copies from in->a. I should confirm that name refers to those bytes in Plain's scope.

Edge cases: the masking must match exactly between Members and Plain, or the test would read out of range or compare different entries. The per-chunk offset has to cover exactly the K / 2 bytes that one vector of 16-bit lanes consumes. I also still need to look for any other backend, such as a scalar or NEON one if it exists, and any other caller of Gather32. They need the new pair or a fallback, or the build breaks.

What the test should pin down is the lane order across blocks. A backend that fills lanes in plain linear order would pass on SSE4, where there is one block, but fail on AVX2 and AVX-512. The test should run both Lo and Hi on all chunks with input bytes above 63, so the masking gets exercised too.